Dialog and field styling is hard-coded everywhere: the confirm dialog body, the settings text fields, the create-channel dialog and the onboarding name step each repeat the same font sizes and RGB colours. Changing the palette means hunting down every copy. These widgets should share one place for visual values so they stay consistent and can be restyled together.

Right now ConfirmDialog::init_layout gives the body text a font size of 13 and the colour 0xAAA3BD, written inline. The same pair appears for placeholders in the settings field, the create-channel dialog and the profile name step. The field frames, focus border colours and selection colours are also repeated literally in each of those files. Nothing ties these copies together, so one palette tweak easily leaves a dialog out of step. I am putting the values into a theme header under client/ui/widgets. Each site then names its role, for example body size and secondary text colour, and no longer carries a raw number. I prefer this to per-file constants because those would still duplicate the values across files.

Every replacement has to keep the exact current value. Body text must stay 13 and secondary text 0xAAA3BD, or a change meant to be visual-neutral would shift how things look. Some values are one-offs, such as the onboarding caption colour and the onboarding note. Those probably belong in a nested onboarding namespace rather than a generic name. There is little to test beyond checking that the rendered dialogs look unchanged. A test could check that the theme constants equal the old literals.